When a judgement like "Richtig" is announced on a focused control whose new name is also the end of the announced text, the screen reader either says the name twice or says nothing extra. It also misses a turned card whose name changes again in the same handler. Announcements should say only what the control's own name does not, and should follow its last name.

Today saidByItsOwnName suppresses an announcement only when the focused control's accessible name equals the text exactly. So "Richtig: Zahl 40, Römische Zahl X L" on a number now named "Zahl 40, Römische Zahl X L" is sent whole and the name is heard twice. It is also checked at the moment announce is called, but the handler may rename the control again, as when a card is found at once, and the screen reader speaks the name the control has when it gets to the change. I'm turning the check into unsaidPart. When the focused control's name ends the text, it returns the text without that suffix, with trailing spaces, colons and commas trimmed off. Otherwise it returns the text unchanged, and the bridge that sends no names always does.

To judge against the final name, announcements must be deferred. HeldNotices becomes PendingAnnouncements. It queues every announcement, capped at NoticesPerWindow and dropping the oldest, in order. When the window is active it sends them soon, after the handler returns, and otherwise it waits for activation as before. An empty name must not match everything. The header comment needs updating. Tests should pin the suffix case, the exact-match case (nothing left to send), an unfocused control, and a rename within one handler.